When a round of mails goes to a mail server that accepts the connection and then never answers, every mail waits out the full time-out in turn, so one dead server holds the whole round up for many multiples of that time-out. Once one mail of a round has waited the full time-out without its message being taken, the other mails to that server in the same round should fail at once, with exactly the same error record. Servers that answer, even with a refusal or by closing the connection, should still be tried for every mail. Other servers, and the next round, should not be affected.

Today every mail is its own ClsSMTP object, and Send opens a fresh session for each one. It waits for the greeting and then for each reply, each wait bounded by the time-out. When a wait runs out, mWaitFailure holds ErrTimedOut and the error record is filled in, but nothing outlives the object. The next mail to the same host and port connects again and waits just as long. So a server that never greets costs the full time-out once per mail.

The fix needs memory shared across the mails of one round, and its scope matters. A static cache inside ClsSMTP would be simplest, but it would keep a server marked silent long after it recovered, and nothing would say when to forget it. I would rather let the caller own a record of silent servers for its round and hand it in with SetSilentServers. The pointer is not owned, and null means nothing is kept, so existing callers behave as before. A new round gets a new record and tries the server again. The record is keyed by mRemoteHost and mRemotePort, so a different server in the same round is never refused on another's account. The caller that sends a round of mails will need to create one record per round and pass it to each mail; that site still needs a look.

What gets noted must be narrow. Only a mail that was not delivered and whose wait ended in ErrTimedOut goes into the record. A refusal or a closed connection costs little time, so those servers keep being asked for every mail, and each mail gets its own refusal. Silence at QUIT after the message was taken is not a failure: ErrNumber stays 0 and delivered is true, so it must not mark the server. Silence after the final "." is different, because the mail is not known to be delivered and the client waited the whole time-out, so it does count.

Where the recall happens matters as well. RecallSilence belongs after the argument checks, so that a sender without "@" or a refused sender still raises its own ErrBadArgument. It also belongs before OpenSession, so that no connection is made at all. It copies the whole record, including status, number, description, source and message, so that a caller cannot tell the recalled failure from the one that actually waited. mSending has to be cleared on that early return, the same as on the normal exit.

The test needs to pin down the count of connections and the records. It sends six mails in one round and compares each record with the first. The server should see a single connection when it never greets, when it is silent at MAIL FROM, and when it is silent after the data, with ErrNumber 9000 each time. It should see six connections when it refuses RCPT TO (9004), when it vanishes before the greeting (9000), and when it is silent only at QUIT (0).

Two more checks cover the scope. Another server in the same round must still deliver. Then the server recovers, and a new round must deliver all six. The count of "." verbs rising by exactly six shows that no mail of the earlier round went out again. ScriptedServer probably needs a way to recover and to list the verbs it received.